Building a Unit from its text fields today requires owned ustring arguments, so callers holding literals or views must allocate and copy first. The Unit text constructor should accept the texts as string views, matching the view-based UnitBase and UnitPrefix constructors and getters, so lookups and construction avoid needless temporaries.

Right now Unit's field-by-field constructor takes name, expression, symbol, asciiSymbol and display as ustring by value, moves each one into a UnitTexts, and delegates to the UnitTexts constructor. UnitBase is moving to std::u16string_view for its matching constructor, for the expression-only constructor and for the getters. UnitPrefix is moving to views as well. If Unit kept by-value ustrings, anyone passing getName() or another view getter would have to convert explicitly first. The signature would also no longer match its base. So I am switching the five text parameters to std::u16string_view and passing them straight to UnitTexts, which probably owns the storage.

Taking views means the source string is copied once inside UnitTexts. An rvalue caller used to be able to move its string in, so that case now copies; I accept the copy for the uniformity. The argument order stays unusual: name, expression, symbol, asciiSymbol, display, while UnitTexts takes name, symbol, asciiSymbol, display, expression. The delegation has to keep mapping each field correctly. UnitTexts probably needs a look to confirm it accepts views. The header may need string_view, although UnitBase's header now pulls it in. Callers that depended on the getters returning const ustring& also need checking.

A test should build a Unit from literals and check that each getter returns the right field, especially expression and display, which are easy to swap.